On Linux the clock's sounds fail in ways that matter. Many real-world wav files carry extra chunks, and those won't play at all. A truncated wav is worse: after it, the process goes silent for good, so every later beep and sound is lost. Any common wav should play, a bad file should only cost that one sound, and the beep should still fall back to the display's bell when it can't be played. Playback should stay asynchronous, and a new sound should still cut off the previous one.

Today QtSounds is a QObject that lazily builds a QSoundEffect in effect() on the first sound. It plays one sound at a time and watches onStatusChanged to notice a failed load. When the beep is the sound that fails, it rings the bell. The trouble is in QSoundEffect's own wav reader under Qt 6.4. It rejects files carrying any extra chunk, and on a truncated file its loader waits forever, which blocks every later sound for the rest of the process. Patching around QSoundEffect's status won't fix a loader that never reports back, so the sound effect has to go.

We already have QtMediaPlayer, which wraps a QMediaPlayer backed by GStreamer and builds it lazily in ensurePlayer. GStreamer decodes every common wav whatever chunks it holds, so I'll hold one QtMediaPlayer as a member. QtSounds then no longer needs to be a QObject, and the Q_OBJECT macro, the parent argument and the QSoundEffect include all go. play() gains an isBeep argument so m_playingBeep can be set per sound.

Failure reporting needs work in QtMediaPlayer itself. The backend raises errorOccurred more than once for a bad file and stays in the playing state. I'm adding a failure handler, settable from QtSounds, and reworking the queued stop. Each open increments a counter. The queued callback acts only if no newer file has been opened, this open hasn't been reported yet, and the status is still InvalidMedia. It then stops the player and calls the handler once. A stale error must never stop or fail a newer sound.

Tests should pin down several things. An unplayable beep rings the bell exactly once. A bad file followed by a good one leaves the good one playing. A wav with extra chunks plays.